The edge-case bench database puts a NUL into a text-list, an HTML body and a MIME body, and the migration has to carry each one over whole or log it as a loss. Two edges are still missing. There is no mail with a whole message attached whose body holds a NUL. There is also no mail that has no sent date and is dated only by its creation date in the last minute of 9999. Both should be in the bench, so that the migration tests check the attached message arrives exactly once, byte for byte, and check that the creation date's year-10000 loss is logged in Tokyo.

Right now `edgeCases()` in the writer builds the inbox mails: a NUL in a text-list, HTML and MIME bodies with a NUL, a subject cut inside a character, a MIME text with no charset, a mail sent at 9999-12-31 23:59, a follow-up date that is not one date, and a meeting before 1601. All the NUL cases are text-list or body text. None of them is a message/rfc822 part. An attached message with a NUL is probably its own risk. It shows up both as a MIME part inside the stream and as an entry in the note's attachment table, so it could arrive twice, arrive cut at the NUL, or arrive once with bytes missing.

For that case I am adding a mail "Attached message with a NUL". Its multipart/mixed stream holds a short text part and a message/rfc822 part named "Minutes with a NUL.eml". The same bytes are listed in `attachments` under that name, because real Notes mail keeps the table and the MIME in step. I build the inner message with `QByteArrayLiteral`, since a plain string literal would end at the `\0`. I write its lines with bare LF. That matches how the item-filling test describes GMime writing an attached message back, so the bytes I compare against are the ones that should come out. The bench test then expects the exported item to have exactly that one attachment value. It also expects the base64 of the minutes to appear exactly once in the unwrapped inbox. That pins down "once" as well as "whole".

The second case is about dating. A mail without PostedDate or DeliveredDate is dated by the document's creation time. The other tests expect the creation date to get the same year-10000 note as the sent date: "the creation date of the document falls after the year 9999". So I am adding "Created in the last minute of 9999". I take `edgeMail` at 9999-12-31 23:59, remove PostedDate and DeliveredDate with `removeIf`, give it a plain body, and set `created` to the same instant. I am not writing a new date helper; setting `created` on the existing `DocumentSpec` is enough. One thing still needs a look: `edgeMail` may add other date items that would date the mail before the creation date does. If it does, those also have to go, or the creation-date path never runs.

The comment above `edgeCases()` lists every edge in the function, so I am updating it to name the attached message and the creation date.

The tests have to pin down the following. The attached message arrives byte for byte, including the words after its NUL, and only once. The new subject arrives. In Asia/Tokyo the 540-minutes-earlier note appears exactly once for "\"PostedDate\" (the sent date)" and exactly once for "the creation date of the document". In America/New_York neither note appears. Apart from that, the log must stay quiet for the mails with a NUL.